Several files each carry their own private check for whether a table view is open and standing on a record, and the copies do not all agree; one skips the empty-table test. I want a single shared definition on the table component, used everywhere, so that every caller means the same thing.

In this file, an anonymous-namespace hasRecord treats a table as having a record when it is open, not empty, and its currentRow() is at least 0. DuplicateOtherItem and RemoveOtherItem use it as their early-out guard. Near-identical copies exist in the bid code, the bid document page, and the page header. The dialogs use a pointer overload, and the estimates copy checks only isOpen() and currentRow(). Keeping one member, TableComponent::hasRecord(), removes the drift. Patching each copy would leave the same duplication in place.

Callers here switch to items.hasRecord(), with the same early returns of 0 and false. The pointer overload goes away, so the dialogs must null-check the view themselves before calling the member. The estimates view now also gets the empty check, and that change in behaviour needs a look. Tests should cover a closed table, an open but empty table, and a currentRow() of -1, and each should report no record.